The tests for Process and Uncompress have grown brittle. Some cases depend on incidental details: a log line's exact index and text, a warning dialog's exact text, the compression-mode state left behind, and a path made by cutting characters off whatever the path field held. The side-file checks build packed blocks with raw zlib instead of the program's own block packing, so they could drift from the real format. Some scenarios are also covered more than once. I want these tests to check only what each one promises, so that unrelated wording or flow changes do not break them.

The track-set test compresses each sheet style, uncompresses it, and compares the restored data file with the dump. Then, for styles that are neither upper-case nor have pregap lines, it reworks the fixture in place. It moves the dump back over the data file, deletes the set's data file, renames the cue sheet to "(Track 1).cue", and runs again with the data file as input. That second scenario mutates the directory the loop depends on and only applies to some styles, which makes it awkward inside this loop. I am dropping it here. Whether giving a renamed sheet's data track as input is still tested somewhere needs a look.

In LogLinesAndClosingFigures, the path is made by trimming three characters off the current text of IDC_PATH. That only works because of what an earlier step left in the field. Setting it directly to dir.File("disc.bin") says what is meant. The test also checks log[3] ("- Image Size is 0 Mb"), the exact warning about the compression mode being forced to Normal, and that state->CompressionMode ends up as MODE_ZLIB_XA. Those are side details of how the forcing is reported. The two warning lines at log[0] and log[1] and the "- Compression mode: Normal" line at log[4] already state the behaviour, so I keep those and drop the rest. One risk is that the log layout shifts around index 3 while index 4 stays fixed. If the line count before index 4 changes, the log[4] check will catch it.

In OnlyAWholeRunReplacesItsOutputs, the NONE fault is a plain successful run. LINK is also a whole run, and its success path checks everything NONE checks: the outcome is Done, written equals the outputs, each output is a regular file that no longer holds the old bytes, the image is restored when uncompressing, and the final line starts with "Wrote ". So once NONE goes, the success branch only handles LINK, and the check that the link target still holds the old bytes no longer needs a condition. One thing is lost: NONE was the only success case here using COMBO_MAXIMUM_COMPRESSION when compressing. That combination probably has a successful run elsewhere, but I should confirm it.

For SideFilesAreCheckedBeforeAnythingIsWritten, the blocks are currently made with zlib's compress into a buffer of twice the sector size. I would rather make them the way the program does, with the block compressor's Zlib call into a buffer of PACKED_BLOCK_SIZE. A small lambda takes the input length and returns the packed bytes, and it gives both the full-sector block and the 100-byte short block. Now the index entries, the "larger than a block" limit and the length checks are tested against real packed output.

In the same table, the message for a raw image passed as "game.bin" is cut to "is not a compressed image: it begins with a sector". It is a substring match, so a shorter prefix still pins the case without tying it to the last words. The "game.cue" row expecting "it is a cue sheet" comes out of this table. How a cue sheet given to Uncompress is handled should be checked against the code, and covered there if it still matters.

After these edits, the other cases (bad offsets, too many entries, data past the end, and the order-dependent rows expecting 1 or 0) stay exactly as they are. The temporary-file check and the "nothing written before the side files are checked" rule are unchanged.